The toolkit's controls header bundles unrelated pieces: the picture control, bevel line, panel, label auto-sizing and status bar. The accessibility code also reaches back into the picture control. Split them so each part stands alone, and callers include only what they use.

Today the accessibility file includes the combined controls header. It also defines tellFocusedCell, which queries the TImage's accessible interface, takes its focusChild and sends a Focus event for that cell. TImage::tellCursorCell calls back into it, so the two files depend on each other. The TImage constructor also calls installAccessibleControls. I'm splitting the header: TImage keeps its own header and source, TStatusBar gets its own, and AutoSize moves to its own header, which About.h-side code will include. TBevel and TPanel move out too.

Once that's done, the accessibility file only needs TDialogForm, TImage and TStatusBar for its interfaces. I'm folding tellFocusedCell's body into tellCursorCell, behind the existing QAccessible::isActive guard, and dropping it from the accessibility header. installAccessibleControls will now be called by the application object at start-up, not by TImage's constructor. I still need to confirm that call happens before the first control is built. A test should check that moving the cursor still raises a Focus event on the right cell, and that repeated status texts still get announced.